The text-fit test, which checks that every string the windows draw fits its place in every language, still treats "FoundFiles" as a 16-pixel line 180 pixels wide. That caption now sits under the file count inside the ring chart's hole, so the test checks the wrong room.

The test also skips the strings the new screens draw. These are the three message boxes shown when a file cannot be opened, and in the removal-finished dialog the "nothing trashed" message plus the lines about files left in place. A long translation could overflow any of them unnoticed.

Today the test checks "results/FoundFiles" as a single line at 16 pixels, weight 400, in 180 pixels. The result page now creates the pie chart window and shows foundFileCount in the middle of the ring, with the caption under it. The comment I am writing says the chart shrinks that caption to fit, and that it should never go below 12 pixels in the room the hole leaves under a five-digit count. So the check becomes a 12-pixel line, still at weight 400, 75 pixels wide. That tests the worst case the chart allows, not the old free-standing layout.

The message-box loop checks AlreadyRun, ExitNow and SelectFirst in the 285×90 area at 17 pixels. I add OpenRefused, OpenMissing and OpenFailed to it, since the page now includes an open-file message header and these are probably shown through the same box.

ShowRemovalFinished now uses RemoveFileFinishDlg with the report instead of a plain message box. That dialog needs several checks:
- NothingTrashed gets the same check as RemovedToTrash: wrapped at 16 pixels in 362×58.
- The left-in-place lines get wrapped checks at 14 pixels in 362×40, meaning two lines at most. The dialog grows to hold them, so each line itself only needs to stay short.
- The "One" variants (LeftChangedOne, LeftDifferentOne, LeftRefusedOne) have no placeholders.
- The "Many" variants (LeftChangedMany, LeftDifferentMany, LeftRefusedMany) are format strings. I run them through FormatTranslated with int32_t{12345}, the same large sample the tab captions use, so the test measures the widest realistic text.

The format table in the key-checking test has to list the three Many keys with a single "d" argument. Otherwise those three keys, whose text holds a '%', would fail that test's rule. I am not touching the other checks in this function.